Opening the diagnosis screen costs three separate round trips: one for the diagnosis catalogue and one each for the consultation's diagnosis list and its admissions list. On a slow link the user feels every one of them. These three loads should travel in one exchange. Each answer must still be checked exactly as its own call would be, and the first failure must surface. Separately, the client proxy spells every method name, argument order and module identity by hand, apart from the server. The two sides can drift without anyone noticing, so the client should be held to the same method contract the server uses.

Today the proxy builds every request by hand. Each method calls packet or call with a string literal for the method name and an inline CBOR array for the arguments. The module name and GUID are literals too, and GetHistGer checks for exactly 4 sections with a bare number. GetDiagnost goes through CatalogueCache::fetch, and GetDiagPaci and GetDiagAsso are separate calls, so opening the screen is three sequential exchanges. Connection failures are logged with a plain qWarning before the user-facing UnreachableMessage is thrown.

The server dispatcher has its own parallel description of the same methods: an Arg enum list per method plus an optionalArgs count. Nothing ties the client's literals and argument orders to it. I want both sides to read one contract of the module's methods, the kmp::protocol header. On the client, names come from methodName<M>() and arguments from encodeArgs<M>(). The arguments are wrapped in typed values such as Branch, Patient, ConsultationDate, DiagnosisCode and ReportType, so swapping filial and paciente becomes a compile error. This matters most for GetHistGer, which takes the patient first. The module identity and the history section count come from the contract as well.

The save methods are a special case. save encodes one delta through SetDiagPaci's argument shape but is shared by six methods. Rather than keep six free-form string calls, I route each one through a small template. It static_asserts that the method's Args match SetDiagPaci's, so a save that ever grows a second argument fails to build instead of sending the wrong shape.

For the opening cost, TNetConnection's callAll lets me send several requests in one exchange. The new opening call first asks CatalogueCache for the request it would make (prepare), then sends that request together with GetDiagPaci and GetDiagAsso. It hands the first answer back to the cache to finish. The other two answers go through a helper that runs Consiste::CheckResultServ and insists on a byte array, raising "Resposta inesperada do servidor em …" otherwise. Checking the answers in request order means the first failure is the one raised, which the header comment promises. A second entry point does only the two consultation lists together, for reloads where the catalogue is already in hand. There, only the exchange sits in the try. Server errors from either answer surface as their own kmp::Error, not as the unreachable message. I also move the warning onto the module's logging category so it can be filtered.

Edge cases: a transport failure partway through the batch must still map to UnreachableMessage, exactly as a single call does. A server that returns answers out of order must not have one list silently taken for another. That depends on callAll matching answers to requests, which I still need to confirm. The server side also changes. Its dispatcher binds each contract method to a function that takes decoded arguments, and save takes the delta by value and drops it once it is decoded, so a large section is not held three times.

The tests should cover every failure mode twice, once for a single call and once with three calls sent together: connection refused, a server that never answers, and a server that hangs up mid-call. A server that answers three requests in reverse order must raise rather than be accepted.